Reading a team file's totals adds up its batter and pitcher lines into team sums, but the individual players' figures are thrown away. Tools that want each team's players have to read and parse every file a second time. The players should come out of the same read that produces the totals, in file order, with nothing extra when they are not wanted.

Today readTotals walks the lines. Lines 1 to 9 go through addBatter, skipping the pitcher's slot marked by '1' in column 8. From line 10 on, addInSection goes by the marker-chosen section. Each helper parses a BatterLine or PitcherLine, folds it into TeamSums and drops the parsed struct. The simplest hook is an optional observer, defaulted to nullptr, passed down to addBatter and addPitcher together with the line index. Each helper tells the observer just after a successful parse and before summing. Existing callers stay unchanged that way. A separate player parser would repeat the 70-character, "###" and section rules, and the two could drift apart.

A file that fails partway has already told the earlier lines, so the header comment has to say so. Callers must not treat those players as final; the scan's settings comment says a file whose totals cannot be read gives no players. The std::string overload has to forward the observer as well. The scan code and a players module will probably use this hook, and how they do so still needs a look.

Tests should pin down the lines the observer is told about and the order:
- The pitcher's lineup slot is not reported.
- Marker lines are not reported.
- Lines after "###" are not reported.
- The indices match the file lines.
- A failing line is not reported.
- Earlier lines are reported even when a later line fails.